Opening a query response from the response tab's Abrir button has no acceptance coverage in the window suite. Only the request side is checked end to end. A regression in how the invoice and return messages are listed, how repeated openings stack up, or what a broken file leaves behind would go unnoticed.

The suite should exercise the real window with a realistic response, including a non-ASCII file name and value. It should pin down what Memo4 and Memo5 show, the log line, the tab and the preview, and the grids. It should cover a response that cannot be read all the way through and a cancelled dialog.

The acceptance suite for this window already drives Abrir on the request side. It writes a file, answers the open dialog and checks the log line, the current tab (kInformacoes) and the previewed path. The response tab's Button3 has no equivalent here. Its behaviour is only covered by unit tests on the window form, and those read the memos through the form's accessors. I want the same behaviour checked through the acceptance helpers: Lines on Memo4 and Memo5, LastLogLineIs, Previewed.

A realistic ConsultarNfseRpsResposta is long. The bindings acceptance test already carries one: the invoice, the cancellation and substitution records, and the return messages. I don't want a second copy in this file that drifts from the first, so I'm moving that sample into a header shared by both acceptance tests. It will expose a complete response, a wrapper for arbitrary inner content, the bare invoice fragment and the return-message builder, and the bindings test will include it instead of defining its own. The shared invoice keeps the "Obs ç" value, so the listing also exercises UTF-8 text, and I'm naming the file "resposta ç.xml" to cover a non-ASCII path through the dialog and the preview.

For the complete case I won't spell out all 80 lines. I'll check the count and a set of positions that show the shape of the listing: the Id attribute first, bare values, empty lines for absent optional fields (41 and 52), the record Ids at 72, 73 and 79, and 2147483648 on line 80. That last value does not fit a 32-bit int, so it is worth pinning. Memo5 gets three lines per message, and the third message has no correction, so it ends with an empty line. A second opening must append, giving 160 and 18 lines. A value typed into ValueListEditor77 must survive, because opening a response should not touch the request grids.

The failure case matters most. A response whose CompNfse has the invoice but no NfseCancelamento gets listed until the first integer of the missing record, the Numero at line 74. The two Id attributes before it read as empty, so 73 lines are appended. The first 71 repeat the complete listing and the last two are empty. Nothing is added to Memo5 even though the file has a message, because the listing stops before the messages are reached. The log gets OpenFailed, the tab still moves to kInformacoes, and the preview keeps showing the file opened before. To make that last point observable, the test first opens the complete file, then the partial one.

A cancelled dialog, answered with an empty path, should leave both the log and Memo4 exactly as they were. I'll compare the whole log rather than only its last line, so a spurious entry can't hide.

Elsewhere, the window unit test moves to comparing the full listing against a reference listing, and the preview widget now builds its tree and source pages only when first needed. I need to confirm that Previewed reads the navigated path and does not depend on those pages existing, since the preview may not be in front when these tests check it. If it does depend on them, the tests would build the pages themselves and hide a start-up difference.